Making or renaming a file fails with error 52 whenever the new name holds a wildcard, a quote, < > |, a colon or a control character, although the host accepts such names and folders on the way may already be named anyhow. Such names should be allowed.

Today `openForOutput` and `rename` call `checkNewName` before `drives_.toHost`. It takes the part after the last `\` or `/`, or after a leading drive colon. It throws `Failure(err::kBadFileNumber)` for any byte below 0x20 or any of `<>:"|?*`. That is a rule of the target platform laid over the host, and it applies only to the final name component. `openForInput` and `kill` have no such check. I could trim the character set instead, but any partial rule keeps the same mismatch with the host. So I drop the helper and both calls, and let `drives_.toHost` and the host decide, as they already do for folders.

The interface comments must stop promising 52 for `openForOutput`, and `rename` must no longer say it follows that rule. The unchanged 55 and 58 behaviour stays as documented. The removed comment warned that the program's own listing would take such a name for a pattern, so that listing probably still needs a look. The test `NamesOfNewFilesFollowTheTargetPlatform` goes. A replacement test should pin down that `openForOutput` on a name such as "a?.vbG" makes the file on disk, and that renaming onto such a name works.